When a worker's own stop holds (the unit loader, the periodic screens, the animation loader), opening a server file still just returns null, so callers cannot tell a stop from a missing file. A stopped worker can also keep sending new requests to the server. A stopped thread should get the stop error from open, read, write and close alike, and should send nothing more to the server.

Today, when a stop holds, a wait through ParadaDeHilo ends within kPasoParadaMs. Leer, Escribir and Cerrar then throw kErrorParada, but AcabarApertura calls entregar(false) and returns nullptr, the same result as a file that is not there. A loader that treats null as "missing" may go on, or report a missing file, while it is being torn down. Nothing checks HiloParado before a request goes out either. So a stopped worker still opens files in AbrirServidor and issues reads in FetchBlocks, and each of those then has to be cut short.

I make the open throw kErrorParada wherever its wait is cut. I also check HiloParado up front in AbrirServidor and in FetchBlocks, before the command is built. One edge case is a reply that fails after the stop, for example because the server was lost at a close. In that case I throw the stop error when the thread is parado, not return null or kErrorPerdida. The header comments have to state this for Abrir, and callers that open files need a look to be sure they catch the text. A test should pin down two things: an open on a stopped thread throws kErrorParada and sends nothing, and another thread's open is unaffected.